The hash map's update allocates and copies the new element's key and value while holding the map's spin lock. When a copy fails, the half-built element, which nobody has ever seen, is handed to the deferred-release path, which takes the engine's mutex. Other updaters spin the whole time memory is being allocated. Update should do no allocating or freeing under the spin lock: the lock should cover only the flag checks and the table change. The return codes must keep their priority. -2 and -17 still win over -12, and nothing leaks when an update is refused.

Today `_umap_hash_update` takes `m->lock` and looks up the key. If the flags allow the update, it calls `ZQ_MALLOC`, `memset`s the element and duplicates the key and value, all while the lock is held. If either copy fails, the element is put in `gone` and given to `_umap_hash_release` after unlock, as if it were a replaced element that readers might still reach. That element was never linked, so no reader can reach it and the deferred release is unnecessary work. The allocation, which may be slow, also lengthens the critical section for every other writer on the map.

The element a successful update needs is always the same, with a copy of the key and the value, whether it goes in with `HASH_Add` or takes an old element's place through `_umap_hash_replace`. So I can build it before taking the lock, and no retry loop is needed. The per-CPU map needs one because what it lacks depends on what it finds in the bucket. Another way would be an unlocked lookup first, to skip allocating when the flags would refuse. But the bucket can change before the lock is taken, so that check would be racy and the locked check would still be needed. I accept that a refused update allocates and frees an element for nothing. I keep the build in a small helper that either returns a complete element or frees its own partial work through `_umap_hash_rcu_free_node`. I still need to confirm that this function copes with a null key or value when only the element itself was allocated.

Under the lock, the order of checks stays the same: the missing-key check under `UMAP_EXIST` gives -2, the existing-key check under `UMAP_NOEXIST` gives -17, and only after those does a failed build give -12. A shortage of memory is therefore reported only when the update would otherwise have happened, as it is now. Once the element is linked, I clear the local pointer. After unlock, a replaced element still goes through `_umap_hash_release`, since readers may hold it. An element that was never linked, whether refused or spare, is freed at once with `_umap_hash_rcu_free_node`.

Tests should pin down the following. -2 and -17 come back unchanged for the refused cases, and a refused update does not leak. Insert and replace still store the new value. If allocation can be made to fail, -12 appears only when the flags allow the update.